The comment on the hook that opens the "Endschalter und Sonderfunktionen" window says the window disables the machine data dialog and re-enables it on close. The comment should instead describe how the dialog is actually blocked while that window is open, so the hook's contract is not misread.

In MaschinenDatenFensterHaken, `endschalterFenster` opens the limit switch window with the dialog as its parent. Its comment promises that the window calls setEnabled(false) on the dialog and enables it again when it closes. The main window now wires this hook to EndschalterDefOeffnen(z_.daten, auftrag, &dialog). The limit switch queries are queued on the machine thread while the dialog holds the Wache. The blocking is meant to come from the window being modal to the dialog, not from toggling the dialog's enabled state. I still need to confirm this in EndschalterDefOeffnen. The old wording would lead someone to expect a re-enable step that does not exist, or to add one.

The fix is only to the comment. It should say the window is modal to the dialog and blocks it until it closes. Modality also covers odd ways of closing the window, which an explicit re-enable could miss. A test should open the window from the dialog and check two things: the dialog takes no input while the window is up, and it takes input again once the window closes.